Every edit screen wires its lookup combo boxes by hand. Each one sets the table's SQL, sets the list source, key field and list field, and registers the table. The staff screen does this in a local loop, and other screens repeat the same lines. The boilerplate is easy to get slightly wrong, and the screens drift apart. Setting up a lookup should take one uniform step on every screen, with the same behaviour as today.

Right now TForm2's constructor gives staffpos, department and roles their SQL one at a time. It then loops over pairs of combobox and dataset. For each pair it calls setListSource, sets the key field to "id" and the list field to "s_caption", and calls addLookupTable. TForm29 and TForm31 spell out the same steps for the department lookup. TForm7 and TForm10 do a partial version: they set a list source and register the table, and TForm7 sets s_identification for the msm box. I want one protected helper on DirectoryEdit, taking the box, the table, the SQL, and a list field that defaults to s_caption, so every screen makes one call per lookup. A shared base-class method fits better than copying TForm2's loop into each form, because the loop can't handle a different list field for a single box.

The header needs a forward declaration of platform::DBLookupComboboxEh. TForm10 still sets a filter on operation_state after registering it, so the SQL must be set before that filter. TForm7 and TForm10 will now set key and list fields they didn't set before, so their lookups should probably be checked for expected columns. A test should confirm that each box shows the right column, that its key resolves on "id", and that the lookup tables still open with the screen.